With --debug, the CLI copies debug lines to stderr exactly as they arrive. Those lines include file names read from disk. Names that hold control characters, bidi overrides, or invisible or trailing characters can corrupt the terminal or mislead whoever reads the log. Debug output should show such names escaped, the same way listings and cells now show them.

At present the debug sink in Run converts each line to UTF-8 with AppendUtf8 and adds a newline only if the text does not already end in one. These lines carry names from disk, so an escape sequence, a CR/LF, or a U+202E inside a name goes straight to the terminal. The listing, Output::WriteShown, and CellText all go through view::Shown now. Debug output should do the same so it cannot be the one place where raw names get through.

Passing the whole line to Shown has one catch: Shown escapes line breaks. A sink line that ends in '\n' would then print as {U+000A}. To avoid that, I drop a single trailing u'\n' first, pass the rest through Shown with a local scratch string, and always add '\n' afterwards. A newline in the middle of the line still gets escaped, which is what I want. Clean lines come back unchanged and without a copy. A test should pin down that a debug line holding a control character comes out escaped on one line, and that a plain line ending in '\n' still prints with exactly one newline.